Pressing a key in a focused control does not fire the shortcuts of the form's actions, secondary shortcuts included, so actions that have no menu item bound to them can't be triggered from the keyboard. F1 also does nothing, when it should bring up the help topic of the focused control, or of the nearest parent that has one. Both should work in running forms but not while a form is being designed.

Today WMKeyDown gives the key to a few handlers in turn. An earlier check can consume it and set Result to 0, and that check probably matches menu shortcuts through the MenuHooks IsShortCut hook. After that the parent form gets a KeyPreview KeyDown, then the control's own KeyDown runs. Enter and Escape then go to the dialog-key path. Nothing in this chain looks at the form's action lists, and F1 gets no special treatment. Actions live in a separate layer, so this control code should not depend on them directly. I will add an IsActionShortCut function pointer to TMenuHooks that the actions layer fills in. I call it right after the earlier shortcut check and before KeyPreview, guarded by a parent form, by !Designing(), and by the hook being set. That way action shortcuts win the same way menu shortcuts do.

F1 goes after KeyDown, once the control has had a chance to zero the code. It fires only when no shift state is held and we are not designing. ShowControlHelp, from ControlHelp.h, walks up to the nearest parent with a topic. If it returns false, the key continues down the normal path. Tests should pin down four things. An action's secondary shortcut runs and consumes the key. Nothing happens while designing or when the hook is null. F1 with a modifier held is not taken. An OnKeyDown that clears F1 suppresses the help.